A repair-history entry sometimes cannot open its maintenance job. This happens when another program stored the Servicing record's Date or VNumber as a number, a Null, a blob, or bytes that are not valid UTF-8, because the job is looked up again by its text. Every listed job should open again, whatever kind of value is stored.

Today jobsOf keeps only scan.text() of Date and VNumber. firstJob then binds those texts and compares them with "=". Reading a number as text converts it, so a stored integer or real comes back as text and no longer equals the stored value under "=". A Null never matches "=" at all. Text that is not valid UTF-8 does not survive the round trip through QString. So the lookup has to compare with the value exactly as SQLite holds it.

Reading it as a QVariant would still lose whether it was text or a blob, so I want RowScan to return the field as a kind plus bytes or number. It must be read before text(), since asking for text converts the column in place. I'll note that in the header. I also want it bound back with the same kind, and that needs a "?" placeholder to accept that value through QVariant::fromValue, which I'll document. The query switches to "is" so that Null matches Null. isYes can then reuse stored(). Tests should find jobs whose Date is an integer, a real, a Null, a blob and non-UTF-8 text.